The vol command keeps the panel's price type as a bare int. Meanwhile the price-formatting and pricing code now expects a typed price type. The command should carry the real price type, taken from the command argument or else from the instrument's settings. A damaged settings byte should still show as it always has.

In CmdVol the Shown struct holds price_type as a plain int that defaults to 0. It is filled from the optional command argument or from settings.price_type, and Shown::Price passes it on to format each price. The pricing helpers such as PriceByType are moving to common::PriceType, so this int no longer fits. The field becomes a common::PriceType with a default of kFutures, which matches the old 0.

To convert, I use PriceTypeFromCode on the int8 value rather than KnownPriceType. KnownPriceType returns an optional and rejects any code other than 0, 1 and 2. PriceTypeFromCode carries a stray byte through unchanged, so a hand-edited or damaged settings row still shows every price as "0", as the panel always has. That means no new error path and no invented fallback.

Tests should pin down that codes 0 to 2 give the same formatted output as before, and that an out-of-range settings byte keeps printing "0".